Length fields, settings figures and clerk-entered amounts each carry their own copy of the rule for reading a typed figure: a unit may follow a blank, but "7 25" and "1.2.3" are refused. The copies should share one reading so they cannot drift apart, with unchanged behaviour.

Right now laengeLesen trims the text and looks for the first blank. If a digit follows that blank it refuses the text; otherwise it cuts the text there. An empty result counts as length 0 and returns true. The rest goes to EindeutigeZahlLesen with a finiteness check. SonstigesZahl and zahlLesen repeat the same blank-and-digit logic almost word for word. I'll move it into one helper in the number-reading unit, next to EindeutigeZahlLesen, that trims, applies the blank rule and returns false for an empty text. Each caller then calls that helper.

Because the helper refuses empty text, laengeLesen keeps its own check for blank input, which stays true with 0. SonstigesZahl keeps its default value, and zahlLesen keeps its early true. After trimming, the first blank can never be at position zero, so the cut text is never empty and nothing else changes. laengeLesen still requires a finite value and resets laenge to 0 on failure. Tests should pin "7 m" as 7, "7 25" and "1.2.3" as refused, blank text as true with 0, and "nan" as refused with laenge 0.